A docked sizing bar misbehaves when it is squeezed smaller than its frame or its contents. The client area it computes can come out with negative size. The embedded child widget, often a scroll area, then gets squashed below its minimum and may never settle, with its scroll bars laid out again and again. It can also spill over the bar's sizing edges. Separately, when edges are drawn, the one-pixel line between two neighbouring bars' edges doesn't grab either edge, so aiming at the seam gives an arrow cursor. Both should behave predictably for the user.

Right now RecalcNonClient takes the bar's full rect and passes it through ComputeClientRect for the dock side. It stores the result in m_rcClient, derives contents margins from it, and calls setGeometry on the single direct child with that rect. If the bar is narrower or shorter than its frame, the rect can end up with negative width or height. I'll clamp the size with expandedTo(QSize(0,0)) so the client is empty, never inverted. The margin arithmetic then also stays sane.

The child problem is harder. Forcing a child below its minimum is what makes a scroll area oscillate. One option is to set the bar's own minimum, but the bar's size is dictated by the docking layout, so I can't rely on that. Instead I'll give the child max(client size, its minimum) and mask it down to the client rect, which is what a layout would do. I'll read the minimum through QWidgetItem(&child).minimumSize() so size policy and minimumSizeHint are honoured the way layouts honour them. If the size already fits, I clear the mask. If the client is empty, I can't set an empty QRegion, because Qt treats that as "no mask" and would show everything. I'll use a tiny off-widget region at (-1,-1) instead, so nothing shows. Otherwise the mask is the client rect in child coordinates. That keeps the sizing edges around the child painted by and hit-tested on the bar.

For hit testing, NcHitTest checks EdgeRect for each code in kEdgeCodes. When SIZING_SHOW_EDGES is set, the painted edge apparently leaves its outermost pixel unpainted, and that pixel is the seam between neighbours. I'll grow each edge outward by one pixel in its own direction only in that case. I'll also skip empty edge rects, so a grown empty rect can't start catching points.

Tests should cover a bar resized below its frame and confirm a zero-size, not negative, client. They should check that a child with a large minimum keeps it, carries a mask of the client size, and shows nothing when the client is empty. They should also check that the seam pixel just outside a shown edge returns that edge's code, and that it returns HTCLIENT when edges aren't shown.